The test support can only build standard JJVV messages, so there is no way to write decoder tests for extended (kind-2) messages. Those messages carry a SOOP line, transect and sequence numbers, launch height, ship heading and ship speed, and their probe serial is 24 bits wide instead of 20. The test helpers should be able to produce extended messages with sensible defaults, the same way they already produce standard ones. That would let the extended decoding be tested field by field and with random messages.

Right now the builder header has `StandardFields`, with a header whose kind is presumably the standard value. It has `MessageBuilder::standard` and `standardMessage`, plus a `profile` step that takes any `StandardFields`. The extended layout is mostly the standard fields in a different order. The SOOP line, transect and sequence number come right after the position. The launch height, heading and speed sit after data quality, and `kProbeSerial24` is used in place of the 20-bit serial. So I want an `ExtendedFields` that derives from `StandardFields` and adds only the launch fields. Its constructor sets `header.kind` to 2. That way `profile` and a shared random filler can take the base type by reference, which beats copying every member into a separate struct.

The new `extended` method writes the fields in extended order and reuses `profile`. As in the standard path, the group count falls back to the number of temperatures plus points when none is given. `extendedMessage` mirrors `standardMessage`. I also record `kExtendedProfileStart` as 731, next to the standard 621, so tests can assert where the profile begins. The defaults ("PX30", 12, 345, 1250, 270, 500) are ordinary in-range values. On the implementation side, the random-field code moves into a shared helper so the extended generator can reuse it and widen the probe serial to 24 bits. Tests should check that every launch field round-trips. They should also check that out-of-range and all-ones values decode to -1, and that the profile begins at bit 731.